The page-audit memory benchmark carries its own code for launching the program under test. It spawns the program with its stdout sent to /dev/null, waits for it, and reads back the exit status, peak RSS and wall time. A second benchmark is coming that measures `siteaudit crawl` on pages of a million links, and it needs the same child run and the same peak-memory measure. Copying the spawning code into it would let the two benchmarks drift apart. Both should measure the child the same way, and the page audit's output and its AUDIT_MEMORY_WRAP behaviour should stay as they are.

Today `run` in this benchmark does two jobs. If AUDIT_MEMORY_WRAP is set, it splits the variable at blanks and puts those words in front of the arguments. It then builds an argv, opens /dev/null as fd 1 through posix_spawn file actions, and calls posix_spawnp with environ. It times the run with steady_clock and collects status and rusage with wait4. Peak RSS comes from ru_maxrss divided by 1024, and an abnormal exit becomes status -1. A private `Run` struct holds status, peak_mb and seconds. None of this is specific to the page audit except the wrapping step.

The crawl benchmark needs the same child run plus something more. For the unlimited case it has to interrupt the crawl once a line reaches the output file, and it sends SIGINT to the child's process group so the signal also gets past a wrapper such as /usr/bin/time. So I will move the generic part into a shared header under bench/, child_run.h, with a `ChildRun` result type and a `run_child` function. I will keep the AUDIT_MEMORY_WRAP handling here, because only this tool honours that variable. `run` keeps its name and signature shape, prepends the wrap words, and then passes the arguments on to `run_child`. The call site in main only changes type, from `Run` to `audit::bench::ChildRun`. The fields it reads, peak_mb, seconds and status, need the same names and meanings in the shared struct, and that is worth confirming when I write the header. With the shared helper in place, this file no longer needs the POSIX headers, chrono or the `extern environ` declaration.

Edge cases have to carry over exactly. A failed spawn has to come back with status -1 and zeroed measures, as the current early return does. The old code returns there before destroying the file actions, which leaks them, and the shared version should destroy them on every path. Stdout must still go to /dev/null so the JSON does not get mixed into the table. If the shared helper puts the child in its own process group so the crawl benchmark can signal it, that has to be harmless here. It probably is, since nothing in this file sends signals.

To test this, I will run the page audit benchmark before and after on the same binary. The table should have the same columns and the same status handling, and peak figures should land in the same range. I also need a run with AUDIT_MEMORY_WRAP set to check that the wrapper still runs and still writes its file. Finally, a nonexistent binary path should give status -1 instead of a crash.